The editor's decisions (renaming a bank, selecting, sending) can only be driven through Qt widgets. A scripted tool or test has to find the "bankName" line edit, type into it and fake a focus-out event. The editor also takes its MIDI, prompt and audio services as loose constructor arguments. Both make it awkward to drive or test the editor without a window. The editor should expose its session state directly and be built from one bundle of services, with the home folder and sleep inhibitor included.

Today this small driver program builds CEditor from three separate arguments: a real MIDI system when sending, otherwise a RecordingMidiSystem; a ScriptedPrompt; and a RecordingAudioSystem. To rename the bank, it looks up the QLineEdit named "bankName", sets the text "Dusty Kit", and sends a synthetic QFocusEvent so the editor commits the name. That ties the driver to a widget's object name and to whatever the edit does on focus-out. Editor logic is moving into a session object that can be tested without a window, and CEditor is taking a single SessionServices bundle. So this driver has to follow. The desktop app now puts a DBusSleepInhibitor into that bundle, which means the inhibitor is no longer set on the editor afterwards.

In the driver I fill SessionServices with midi, prompt, audio and homeFolder. For homeFolder I use QDir::homePath(), matching the app, which is why the includes change to QDir. I leave the inhibitor unset here; whether the editor copes with that needs a check. The rename goes through editor.session().renameBank, which drops QLineEdit and QFocusEvent. The sending path still clicks the allBanks radio button and sendToVarno, because that part is meant to exercise the window. The shared test harness is being rebuilt around the same services. A test should confirm that renaming through the session lands in the bank that gets sent.